Calling Reselect on the file list with the name that is already selected, or with an unknown name while nothing is selected, still clears and resets the selection. This causes needless selection churn and redraws. When nothing would change, the call should leave the list alone and still report whether the name is present.

Right now Reselect looks the name up in names_, sets quiet_, and then always either calls clearSelection or setCurrentRow with ClearAndSelect. So reselecting the current item still goes through a full clear-and-select. It returns whether the name was found. The other control code is getting the same kind of early return, so SetEnabled skips its work when the state already matches. I want this list to behave consistently with that.

I'll turn the search result into an index, using -1 for not found, and compare it to SelectedIndex(). If they match, I return index >= 0 right away and never touch quiet_ or the selection model. This also covers the case of no selection and a missing name, assuming SelectedIndex() reports -1 when nothing is selected, which I still need to confirm. A test should check that reselecting the current name fires no selection-change notification and returns true. It should also check that a missing name with no selection returns false, and that a different name still moves the selection.